Two test files each define their own small class that points the process's standard error somewhere else while it lives. The run report test sends it to /dev/null, and the sound device test captures it to a file. The two differ in small ways: only one flushes stderr, and only one checks for failures. Tests that need this should share one helper from the test support code, so the behaviour is the same everywhere and is not written a third time.

The run report test has QuietStderr. It opens /dev/null, saves stderr with dup, points stderr at /dev/null with dup2, and puts the saved descriptor back in its destructor. It guards against open or dup failing, but it never flushes stdio. The sound device test's StderrCapture does the same job with a file path given as a std::filesystem::path. It flushes stderr before and after the switch but does not check whether open fails. I want one shared test support header, stderr_to.h, with a test::StderrTo that takes a path and covers both uses: "/dev/null" for silence and a temporary file for capture. It also has to accept both forms the call sites pass, a string literal and a filesystem path. It needs to flush, so a buffered line does not end up in the wrong place, and it should tolerate a failed open or dup the way QuietStderr does. It should also be non-copyable.

In this file I drop the local class and include the helper. Once the only users of fcntl.h and unistd.h here are gone, probably those includes can go too. The explanatory comment moves to the place where the helper is used. The existing tests then act as its tests. The end-line test must still see its report lines while stderr is silenced, and the sound test must still find that nothing was written to the captured file.